When the compiler turns a source file into a byte-code block, the classes get their indices from the order the compiler happens to find them. There is no way to choose that order. Tools that need certain classes at fixed indices, or that must match an existing layout, have nothing to rely on. I want to give the compile verb a plain text list of qualified class names, one per line, and have the block's classes laid out in exactly that order. A list that is incomplete, names an undefined class, or names one twice should be reported as an error rather than quietly accepted.

Right now `ProgramGen::run` collects the classes into `classOrder_` while it builds the script traits, numbers the traits, and then calls `compileClass` on each class in that order. Each class's `ClassNames` already carries an `index`, and `compileClass` throws "internal error: class index" when the index it produces doesn't match that field. The class traits in `ScriptInfo` also carry an index that points at the instance. So the order comes entirely from discovery, and three things have to agree: `classOrder_`, `ClassNames::index`, and the trait indices.

My plan is to add a `classOrder` list of names to `CompileOptions`. `ProgramGen` keeps a copy of it, and a new step runs after trait ids are assigned and before any class is compiled. That step maps each class to its qualified name, which is the package plus "." plus the class name, or just the bare name for a class with an empty package. It builds the new order from the list and then rewrites `ClassNames::index` and the index of every `kTraitClass` trait whose name matches. Doing it at this point means `compileClass` sees the right indices and its own consistency check still holds. I don't want to sort inside the discovery code, because that code also decides things like trait ids. A separate pass that runs only when a manifest is given leaves the default output as it is today.

The manifest has to be strict. A name with no matching class gives an error. So does a name that appears twice, which I catch by nulling the map entry once it's used. Any class left unlisted is reported at that class's location. The first two errors have no source location, so they carry an empty location. If a base class is listed after its subclass, the build should fail too. I expect an existing check during class compilation to reject this, but I still need to confirm that it really raises a `CompileError` and not something else. An empty list skips the pass entirely. One thing to note: a manifest file that holds only comments parses to an empty list, so the classes keep their default order and no "missing" errors are raised.

Parsing the text goes in a small function the CLI can call. It reads line by line, strips trailing '\r', spaces and tabs, and strips leading spaces and tabs. It skips blank lines and lines that start with '#'. A line with a space or tab in the middle throws "one class name per line", with that line number and column 1, so a manifest error points somewhere useful.

The compile verb gets `--classes MANIFEST` and an updated usage line. It reads both files through one helper and builds `CompileOptions` from the parsed manifest. Errors from parsing the manifest are prefixed with the manifest's path, and errors after that with the source path. The header comment describing the verb needs the new form too.

The test should compile a program with two packaged classes and one top-level class, using a manifest that puts the top-level class first. The manifest should include a comment, a blank line, a CRLF ending and leading spaces, and the parsed list should come out clean. Then it should check the instance order, check that every class trait's index names the matching instance, and check that the block still writes and reads back. Finally it should feed in a missing class, an undefined one, a duplicate, a base listed after its subclass, and a line with two names, and expect `CompileError` for each.